The undo history and the book's merge replay each hold their own idea of how a recorded change is carried out and what its reverse is. Undo and redo spell out every kind of change twice, once per direction. The merge code keeps separate copies of the reversing rule, of the conversion from names to entries, and of the insert logic. These copies can drift apart, so an undo and a replayed step may edit the book differently. There should be one definition of how each kind of change is made and reversed, and every caller should use it.

Today `TBookHistory::Apply` carries a large lambda that switches on `Change::What` and tests `forward` for every kind. An InsertFile going forward, or a RemoveFile going backward, builds a `TSpravFile` from `Path` and `Entries(Names)` and calls `InsertTestFile`. The opposite case calls `TakeTestFile`. InsertNames and RemoveNames pair up the same way around `InsertSinonims` and `RemoveSinonims`. ChangeName picks `Names[1]` going forward and `Names[0]` going back. Meanwhile the book's replay code has its own anonymous-namespace `Reversed` and `Entries`. It also builds files and inserts names by hand in `ReplayChange`, and `ReplayChangeInPlace` repeats much of the same work. That makes three places that know how a change touches a `TSprav`.

The cleanest approach is to stop thinking in terms of direction. Going backward is just making the reversed change going forward. So I want one static `Reversed(change)` and one static `Make(sprav, change)` on `TBookHistory`, and `Apply` becomes a one-line lambda that makes either `change` or `Reversed(change)`. I make them static and have them take the `TSprav` as a parameter so the book can run them against its own `FSprav` during a merge. I considered keeping a `forward` flag inside a shared helper, but the book already treats "the reversed change" as a value it passes around, so a reversing function fits both callers better.

I check that behaviour is unchanged. The reversed ChangeName swaps `Names[0]` and `Names[1]`, and `Make` writes `Names[1]`, so undo still writes the original `Names[0]`. RemoveNames still removes a run of `Names.size()` starting at `Position`. A reversed InsertFile becomes a RemoveFile, which takes the file back out. `FApplying` is still set around the loop, and the reverse iteration order for going backward is kept. `Make` assumes the indices it is given exist, and I say so in the header comment.

Several other things have to change with this. `ReplayChange` should clamp `File`, or `Position` for names, into range on a copy of the change and then hand that copy to `Make`. `std::clamp` to zero and the current size does the same job as the old min/max pair. The book's copies of `Reversed` and `Entries` go away. `Entries` is still used by `Make`, so the book presumably no longer needs its own copy once `Make` does the conversion, but that still needs a check. `ReplayChangeInPlace` probably shrinks to a const check of whether the place still fits, followed by `Make`.

Tests should run undo and redo of each of the five kinds and confirm the book returns to exactly its earlier state. They should check that reversing a change twice gives the original change back. For merges, they should replay an insert whose file or position lies past the end and confirm it lands at the clamped place.